When an experiment is read from its ".p", ".r" and ".u" files, the caller only learns whether at least one of the three was read; it cannot tell which ones failed. The reports of parameters and initial conditions left without a value are tied to that single call. Error messages also do not say which file and line are at fault. Empty files and non-finite parameter values should be rejected too. Callers need to know which files were unread and to decide themselves when to report missing values.

At present ReadExperiment stores the experiment name and always tries all three files. It returns true if at least one was read, and it tells the user itself both which files could not be read and which parameters and initial conditions got no value. That bundles two jobs into one call and hides from the caller which files failed. I want ReadExperiment to hand the unreadable file names back through a std::vector<std::string> out-parameter called `unread`. Each reader still explains why it failed when it could open the file, so the caller only has to mention files that never got that far. The missing-value report becomes a separate function, ReportValuesNotGiven, taking a const GeneratorModel. A caller can then run it once it knows the experiment is complete, for example after reading more than one base. I prefer this over having ReadExperiment print more itself, because the caller can then choose the wording and the order of messages.

The single-file readers get a stricter contract. An empty file now counts as a failure, the same as a malformed one. In ReadParameterValues, a value that is not a finite number also fails. In ReadParameterValues and ReadRunValues the model stays unchanged on failure, and in every failure case the message names both the file and the line. The bodies of these readers and every caller of ReadExperiment still need a look, since callers must now pass the vector and call ReportValuesNotGiven themselves. Tests should pin down the following. `unread` lists exactly the files that failed. The return value is true when at least one file was read. An empty ".p", ".r" or ".u" file gives false, and an empty ".p" or ".r" file leaves the model unchanged. "inf" or "nan" as a parameter value is rejected, with a message naming the file and line.